On Windows, the test helpers that look for the independent readers (dbfread under Python, and ogrinfo) behave inconsistently. The ogrinfo check has its own Windows exception. The dbfread lookup has none, so it still tries to start Python. Under wine, the exit status of such a child never comes back. Windows tests should reliably find no readers, and there should be one shared reason they can skip with.

Right now ogrinfoAvailable carries its own `#ifdef _WIN32` that returns false, and otherwise checks that /usr/bin/ogrinfo exists. dbfreadPython has no such guard. On Windows it goes on to call runsCleanly with "python3" and then "/usr/bin/python3", which means starting a build-machine program and waiting on its status. Under wine that status does not come back, so the lookup is unreliable. Both helpers face the same limit, so I want a single statement of it, not a second copy of the ifdef.

The plan is to put a constexpr flag and a skip message in the shared header. dbfreadPython then returns empty before it tries any interpreter, and ogrinfoAvailable becomes one expression that uses the flag. Callers still need a look, to check that they skip with the shared message whenever these helpers report nothing. A test should pin down that on Windows dbfreadPython is empty and ogrinfoAvailable is false. Off Windows, both should behave exactly as they do now.